A script class that declares `ToString` as an override currently fails to compile with "Method 'ToString' not found in base class" when its base is a native class. `ToString` should be accepted the same way `Destroy` and `Create` already are, with the script keeping its own method, so scripts can give their classes a custom string form.

In `declareClassMethods`, an overriding heading looks up the inherited member on the parent. If that member is missing, is not a `ScriptMethod`, or has a negative `vtableIndex`, the compiler fails with "not found in base class". It skips this only when the name is `Destroy` or `Create` (case-insensitively), when the parent is unknown, or when the class is `hostDerived`. A native ancestor's `ToString` is therefore not a virtual script method, and the override is rejected even though it is meaningful. The simplest fix is to add `ToString` to the same case-insensitive exemption, with the comment updated to match.

I am not building a general rule that lets any native method be overridden. The existing code names the exemptions one by one, and I want to keep misspelled overrides reported. A test should check that `override ToString` on a class with a native base compiles, with any casing, and that calls reach the script's version. It should also check that an override of an unknown name still gives the error.